In the preset browser, a selected row is painted in the bright cyan accent, but its name and its folder, user and star pictures stay white. White on cyan is hard to read. Text and pictures should be white on dark rows and black on the accent, so every row stays legible.

Today BrowserListBoxItem::paint sets a hard-coded white before drawing the name, and BrowserItemButton::paintButton starts its picture colour from the same literal white. Neither knows what colour the list paints under it. The model's refreshComponentForRow ignores its selected argument, so nothing tells the row that it sits on the accent. I want the model to pass the row its background through setRowColour. The row picks white or black from that colour with Contrast::readableOn, the same rule the preset toggles will use, and hands the result to the button as its ink. I store the row colour, defaulting to 0xff252525, instead of a selected flag. That way any future change to the background colours stays correct, and the choice is made by contrast rather than by a special case. If the colour has not changed, setRowColour returns early to avoid needless repaints.

The button holds no pointer back to its row. I push the ink into it instead, and it has to be updated whenever the row colour changes. A test should render a selected row and an unselected row. It should check that the name and the pictures come out black on the accent and white on the dark fill, and that no pixel leans towards the other colour.